The test that claims sequence edits mark the activity mask only checks the mask before and after a single SetBase. It never checks that the replace-residues bit is actually set while the sequence is being changed. Coverage is wanted across each edit path: SetBase, SetResidue and ReplaceFrom on nucleotide sequences, and SetResidue and ReplaceFrom on protein sequences. Each should hold the bit throughout its change and clear it afterwards, so that anything watching the mask during an edit sees the right activity.

Today EditsMarkTheActivityWhileTheyRun runs a SetBase on a CNucSequence and then asserts g_ActivityMask equals its earlier value. That only proves the bit is cleared again. An edit that never set kActReplaceResidues at all, or set it only around part of the work, would pass just as well. The test name promises more than it checks.

To observe the mask from inside the change, I'll use a MaskWatching wrapper from a MaskWatch.h test header, which probably samples the mask whenever the sequence is modified and reports through AlwaysSaw whether the given bit was present every time. The SFF reader test uses the same wrapper with kActReadSff, so the approach stays consistent across tests. I prefer this to exposing internal hooks in the sequence classes, because it keeps production code untouched. I'll build a small table of cases with a name and a lambda each, so one loop checks both the "seen throughout" result and that the mask returns to its earlier value, with the case name in each failure message.

The cases should vary the arguments, not only the method. That means SetBase with a nonzero quality, SetResidue at position 4 (past the end of "ACGT") on a nucleotide sequence, a protein SetResidue, and ReplaceFrom calls that take part of a source or insert a whole one at the end of "MKV". The source sequences live outside the lambdas and are captured by reference. The lambdas capture them, so the file needs std::function, which probably reaches it through an existing include.